A one-line box on the card form can hold a carriage return or line feed. This happens, for example, when a quoted-printable "=0D" is decoded into a name, title or company. When the card is rebuilt, that character is written into the middle of the card line and breaks it. The card then reads back differently and drifts from one rebuild to the next. Line breaks in one-line boxes should be written as blanks. That covers names, organisation, title, addresses, web addresses, the hidden e-mail box and the e-mail list entries with their types. Rebuilding a found card should then settle.

Right now `separated` copies the value and passes it to `ReplaceSeparators`, and nothing touches CR or LF. The web address lines skip `separated` on purpose so their colons survive, so they write `box(WebsiteHome)` and `box(WebsiteWork)` exactly as typed. The e-mail code writes `form_.Combo2.value(i)`, `addresses[i]` and `box(HiddenEmail)` the same way. So a decoded CR in any of these ends up inside the rebuilt property line. The loader then splits the line there, and each rebuild changes the card again.

I'll add a small helper, `oneLine`, that replaces each CR or LF with a single blank and leaves every other character alone. Replacing one for one, rather than dropping or collapsing, keeps lengths predictable, so "h\r\nx" becomes "h  x". I'll make `separated` call it first, which covers every field that already goes through separator replacement. I'll also call it directly on the URL, hidden e-mail and e-mail entry values, because those must not have their colons or semicolons replaced. Working on a copy means values with no breaks are left unchanged.

The photo side has a related drift problem, and the photo line code is being adjusted for that. Tests should check that breaks become blanks in the name, full name, org, URL, address and hidden e-mail. They should also cover e-mail list entries, including a type that is only "\r" and so becomes "EMAIL; :". The round-trip cases should include a decoded CR in a name, title and company, and those cards should settle after rebuilding.